The INI reader only splits lines on LF, so a file saved with old Mac-style bare CR line ends reads as a single line, and its sections and keys are lost. Reading should accept LF, CR LF, lone CR, and any mix of them in one file.

Today the parse loop in TIniStore finds the next '\n', cuts the line, and strips a trailing '\r' if there is one. That covers LF and CR LF. A file that uses only CR has no '\n', so the whole text becomes one line, and Trim only sees its two ends. I will search for either character with find_first_of("\r\n") instead. When the break is a CR and the next character is LF, I skip that LF too, so CR LF still counts as one break and does not leave an empty line behind. The bounds checks on eol and pos keep a CR at the very end from reading past the text. With this in place the trailing-'\r' pop is no longer needed.

A blank line written as "\r\r" still gives an empty line, which is skipped as before. Writing probably already emits LF only, but that needs a look. The test should cover LF, CR LF and CR in turn. Each case should include a blank line and a final line with no line end. The test should then check that a write produces pure LF text, and add a file that mixes all three forms.